The `--sweep` parser names its input string differently from the neighbouring option-parsing helpers, such as the number parser, which call theirs `text`. This makes the small parsing routines read inconsistently when moving between them. The helpers should share one naming convention for the raw option text. `--sweep FIELD=FROM:TO:STEP` must behave exactly as it does today: same accepted input, same parsed values, same error messages.

Right now `parse_sweep` takes its argument as `spec`. It finds the `=`, then the first `:` searching from the `=`, then a second `:` after that one. It returns "--sweep takes FIELD=FROM:TO:STEP" if the `=` or the second colon is missing. It looks up the field name with `cli_field_index` and reports "unknown field '…'" when that lookup fails. It parses FROM, TO and STEP through `parse_option_number` with percentages disallowed. The logic is fine. The only problem is that `parse_option_number` just above calls its string parameter `text`, so the two routines use different words for the same kind of thing. I am renaming `spec` to `text` throughout `parse_sweep`, not the other way round. `text` is already the name the number helper uses. `spec` also loosely suggests something more structured than the raw argument string, even though the `FIELD=FROM:TO:STEP` comment above the function already covers the format.

This is purely local. Every `find` and `substr` call keeps the same positions and lengths. The error strings and the later step-count calculation stay the same. Callers pass the argument positionally, so they are unaffected. If a separate declaration of `parse_sweep` names the parameter, it probably should be updated to match, and that still needs a look. No new test is strictly needed. The existing sweep tests should still pin the parsed `sweep_field`, `sweep_from`, `sweep_to` and `sweep_step` for a valid spec. They should also pin each of the three error messages: a missing `=` or second colon, an unknown field, and non-numeric parts.